When reading the desktop state file fails because the system is briefly short of descriptors or memory, the reader treats it as a broken file and returns nothing. That misclassifies a transient fault. Such failures should instead surface as an error of the request, so handlers can answer it as a server failure rather than acting on a missing or invalid state.

Right now `DesktopState::from_file` returns a `std::optional<DesktopState>`. A missing file or a non-regular target gives defaults. Any failure in `read_state`, including a failed read, is logged as a parse error and becomes `std::nullopt`. So EMFILE or ENOMEM from opening the file looks the same as malformed JSON. The request dispatcher then acts on that reading through the CORS guard, which is wrong when the file is fine and the system simply lacked resources for a moment.

I'll change the return type to a `util::Result<std::optional<DesktopState>>`. The outer error is reserved for resource shortages, detected from the system code that `read_file` now carries. The inner optional keeps its current meaning. To allow this, `read_state` passes along `content.error().system_code`, and `from_file` returns the error when `util::lacks_resources` says so. Other failures, such as an unreadable file, still give nothing. That keeps `UnreadableFileGivesNothing` true.

The dispatcher must answer 500 on such an error and log it. The existing tests and the fuzzer need `.value()` added.